The key-handling tests have grown to check the same rules over and over, both inside the key-rules tables and again in the reader and gamepad suites. Several rows in the contents-screen and side-key tables add little beyond their neighbours, which makes the tables slow to read and noisy to maintain whenever a binding is adjusted. I want each key rule pinned once, at the layer that owns it, with the tables trimmed to the cases that actually tell the rules apart. No behaviour should change; only the tests get leaner.

The contents-screen key table currently maps Enter and media play/pause to ID_OPEN_ITEM, Esc and Ctrl+M to ID_OUTLINE_CLOSE, Ctrl+F to ID_FULLSCREEN_TOGGLE, Ctrl+3 to ACT_LEAVE_FULLSCREEN, a loop of navigation and reading keys to ACT_NONE, Ctrl+S and Ctrl+O to ACT_NONE, and an unlisted 'A' to ACT_DEFAULT. The side-key table covers spreads with and without a cover under right binding, left binding, single pages, the magnified case at 5, and a zoom value of 12 treated as magnified. Meanwhile the reader suite is being cut down to a single check that its keys reach the rules, leaving the direction itself to the key-rules tests, and the gamepad suite drops its own contents-screen assertions.

I plan to keep one representative per distinct outcome. Enter already stands for "opens the item", Esc and Ctrl+M for closing, the loop plus 'A' for ignored and default keys, so play/pause, Ctrl+S and Ctrl+O look like repeats of an outcome the table already has, while Ctrl+3 is the only row for ACT_LEAVE_FULLSCREEN. In the side-key table, the no-cover spread under right binding probably resolves the same way as the cover spread, and the zoom-12 row repeats the "magnified moves the region" outcome that the zoom-5 row covers. The alternative the code suggests, keeping every row and only trimming the other suites, would leave the duplication in the one place meant to own these rules.

The risk is losing a case that is actually distinct. Before dropping them I still want to confirm that LAYOUT_SPREAD_NOCOVER takes no separate path in the direction logic, that an out-of-range magnifier value is not handled by its own branch, and that Ctrl+3 leaving fullscreen is not a rule only this row pins. What the remaining rows must still fix is: Enter opens, Esc closes, Ctrl+F toggles fullscreen, list keys do nothing, unknown keys fall to the default, binding flips next and previous, single pages and spreads both work, and magnification turns side keys into region moves.